Changing a label's text rebuilds its texture from scratch every time: a new texture object and new storage, and a fresh pixel buffer on the heap. Labels that are relabelled many times a second, such as counters or timers, churn both GPU objects and heap memory for no reason. When the label stays the same size, updating its text should reuse the texture it already has and just replace the pixels. The result must look exactly like a freshly made label. It must also behave correctly when the size changes or when a script has deleted the label's texture.

Today OpenGLTexture::setTextureData copies the pixels, sets the formats and always calls recreateFromImageData. That deletes the texture object, generates a new one, sets its parameters and calls glTexImage2D. Texture::copyPixels also frees and reallocates its buffer on every call. On top of that, ScreenLabel::updateTexture deletes the label's texture and asks the material manager for a new one on every text change. So relabelling at the same size pays for the whole rebuild chain.

My plan is to remember what recreateFromImageData actually uploaded: width, height, internal format, the clamp setting and the anisotropy it read from the renderer. These values are recorded only inside uploadLevelZero, when there is pixel data. They are reset to -1 before each rebuild and in setGLInfo, since a texture handed in from outside has no storage I know about. A mipmapped texture is probably built without that single-level upload, so it keeps the -1 and never qualifies. That matters because rewriting only level zero would leave stale mip levels. A storageFits check compares the current state against the recorded values. When everything matches, setTextureData flushes pending draws, because batched draws may still sample the old texels. It then binds the texture and calls glTexSubImage2D. Otherwise it falls back to the full rebuild. The anisotropy is re-read at check time, so a renderer setting changed since the upload forces a rebuild rather than silently keeping the old parameter.

copyPixels should keep its buffer when the byte count is unchanged, and skip the memcpy when the source already is the buffer. setImageData can then pass textureData itself, and setTextureData's own copy is skipped. The fallback in copyPixels when allocation fails must still leave a 0 by 0 texture. ScreenLabel::updateTexture should reuse labelTexture through setImageData when the texture's width, height and pixel size match the new label. It should only do so if the material manager still holds that texture, because a script may have deleted it, and in that case a new one is made as before.

A test should draw a relabelled label and a fresh label with the same text and compare the pixels. It should cover a same-size change, a size change, and a texture deleted before relabelling, and check that the texture is kept only in the same-size case.